Saving a picture with a GPS, title or address stamp currently re-encodes the whole image. For a JPEG, that costs quality across areas the stamp never touches. Only the parts that a stamp actually reaches should be recoded; every other block should be kept as it was coded. The stamps must still look exactly as they do now: same size, same position, and upright on pictures stored on their side.

Today each stamping operation's Render, and the shared DrawText in this header, take a CBitmap. The layout code then sizes and places the text from that image's own width and height. DrawUpright turns the whole stored bitmap upright, draws, and turns it back. Because of that, the renderer needs the full picture in memory, and nothing can say where a stamp will land before pixels exist. Handing it only the stamped window's pixels would not work: the font size comes from the picture's height, so a cropped bitmap would produce a different, smaller stamp.

So I want Render and DrawText to take a canvas instead. The canvas carries the picture's shown size and the window's offset, which keeps the layout based on the whole picture, and it can also exist without pixels. With no pixels, the operations only record the bands they would draw. StampRegions can map those bands back through the EXIF orientation into stored pixels, so the JPEG recode knows which blocks to touch. Orientations 5 to 8 swap width and height, and anything outside 2 to 8 is drawn as is. The bands need some margin for glyph overhang and antialiasing.

The interface, the metadata operation and the test fake all change signature. The existing test wraps its bitmap in a whole-picture canvas. I would also test that the placing pass reports where drawing really changes pixels, and that drawing into a window gives the same pixels as drawing into the whole picture.